The main window is tied to every section window. It includes all their headers. It reaches into them by object name to show or hide controls such as BotLOMCE, botCuestio, LabelFP1 and ListSelFp, and to stop a timer called heli. A renamed control breaks silently, and the doors cannot be tested without fake child widgets. Each door should instead ask its target window to prepare itself through that window's own entry, before the window appears. The main window should also fit below the screen's top from its first show on a low screen. The tests need to pin down both.

Today each door in Tform0 opens a section window through typed pointers in Ventanas, such as Form1, Form2, Form8, FIniPro and FormCon. It adjusts that window by looking up child widgets by name with findChild through a small VerControl helper, and shows it with a local Mostrar. When a name is missing the lookup finds nothing and the door goes on quietly. The current test makes this visible. It builds bare QWidgets named BotLOMCE, botCuestio, degradeIti, LabelFP1 and ListSelFp, plus a QTimer named heli on Form3, and only checks that the doors toggle them. It proves that the names match, not that the real windows end up right.

I want the main window to stop knowing the section windows' insides. Windows are looked up through one registry keyed by IdVentana. Typed access comes through a template Ventana<T> only where a test really needs the concrete class, for example TForm2 for the itinerary controls or TBienvenida for the splash. Each window that needs preparing exposes an entry that the door calls. These are PrepararMenuGrados, PrepararSuperior, PrepararMedio with an animated flag, and EmpezarProfesiones. The main window then needs none of the section headers, and the include list in its source shrinks accordingly. The start-up module also moves from core to app, so every test that includes arranque.h has to follow.

The rewritten door test drives real windows through a small helper. It hides every window in EnOrden except the main one, shows the main window, runs the door and finishes its animation. Doors 3 and 9 both land on the itinerary window but leave it differently. Door 3 shows BotLOMCE and hides botCuestio, and door 9 does the reverse and uncovers degradeIti. The gradient should cover PanelItiner's size rather than the whole window's, so the expected rectangle changes. The basic-level door must switch PorLugar off and PorTitulo on, and I set both to the opposite first so the test means something. The intermediate door no longer stops a timer by name. It asks for a non-animated menu, so MenuGMAnimado must read false afterwards.

For ordering, I register recorders on the entries that note whether the target window is already visible when called. The record should read grados, superior, medio 0 and profesiones, with no "ya visible" suffix. The catalogue door has no entry, but its window must still show. No messages may be raised along the way, because a silent failure is exactly what I am removing. The Cuestionario case in the parametrised door table still resolves to the itinerary window.

The main window itself moves onto a shared base, VentanaBase. Border and scroll-bar setup goes through CrearContenido and Disenar instead of the free PrepararVentana and AjustarAPantalla calls. Closing is declared with PonerCierre(Cierre::Preguntar), and the confirmed-exit flag is read and set through SalidaConfirmada and MarcarSalidaConfirmada. A side effect I want pinned concerns low screens. The window should come up already sized by TamanoEnPantalla(1330, 750) and shorter than the screen, not at the full 1330 by 750. On a normal screen it stays 1330 by 750 and fixed. The itinerary window's low-screen test gets the same expectation, since it now shares the base.

The remaining tests only need their lookups rewritten. Consejo, Profesiones and Certificados go through Ventana(IdVentana), the notice dialog through Aviso(), and the splash through the typed lookup. Their assertions stay the same: which window is visible, the notice's label text "T49" with its name field hidden, and the splash closed after an error prompt.